When the program stops unexpectedly, such as on a crash or when memory runs out, changed documents that were never saved are lost. The program should keep recovery copies of changed documents. At the next start it should offer to reopen each one as an unsaved, changed document under its original name, without touching the recent files.

Today the project header only offers ways to load and save project files. LoadProject, CreateFromFile, and the atomic save each also rename the window, set its file identity, clear the modified mark and add the name to the recent files. A recovery copy needs neither of those side effects. Writing a copy must not rename the document, clear its mark or touch the recent list. Reopening a copy must show the document under its real name (or unnamed, if it was never saved), with no file identity so its Save asks nothing, still marked changed, and without a recent-files entry.

So I declare two narrow functions here. The first writes the window's project into a TSaveFile and commits it. It returns false, with the reason in *error, when a write or the commit fails. The second creates a window from a recovery copy under a given document name. It returns null on failure, the same way CreateFromFile does. I forward-declare TSaveFile rather than including its header.

On the implementation side, I split InstallProject into a version that takes a separate name and a recent flag. CreateFromFile then becomes a thin wrapper over the same shared path.

Tests should check three things:
- A reopened copy is marked modified, has no file identity, and adds nothing to the recent files.
- An empty documentPath gives an unnamed window.
- Writing a copy leaves the window's name, mark and file identity as they were.